Several test sources no longer match the project's clang-format style. There are over-long `EXPECT_EQ` calls and `snprintf` assignments, parameter lists packed to different widths, unsorted `using` declarations, and misaligned trailing comments. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would flag these files. I want the affected tests, including the runtime comparison tests for `strcmp`, `strtol` and `snprintf`, brought into line with the formatter's output. No test case, value or expectation should change, so future edits show only real changes.

The runtime tests compare the `rt::` functions against the C runtime: `memcmp`, `strncmp`, `strcmp`, `strlen` and `strnlen` in `SignsMatchTheCRuntime`, `strtol` through `DllRuntimeStrtol`, and `snprintf` through `ExpectSameFormatting` and `DllRuntimeIntFormats`. The logic is fine. The layout is what has drifted. The `strcmp` expectation sits on one line that runs past the column limit, while its `strncmp` neighbour above is already split. The two `snprintf` length assignments and the string comparison in `ExpectSameFormatting` are also single over-long lines.

The parameter tables are the other problem. The `ParseCase` list for `DllRuntimeStrtol` is wrapped more narrowly than the formatter would wrap it. The `IntFormat` list opens `::testing::Values(` on its own line with a hanging indent, where the formatter wants the first element right after the parenthesis and the rest aligned under it. This looks like hand-wrapping done before the formatter was applied, or under different settings. The same kind of drift probably explains the other test files that change alongside this one. They have an unsorted `using fault::FileOp`, trailing comments on struct fields that are not aligned, and a lambda name generator crammed onto one line. There are also braced `NameCase` and `Join` initialisers, which the formatter breaks one element per line once they no longer fit.

I could touch up only the worst lines by hand, but the point is to make the formatter a no-op on these files. Hand edits would likely leave them slightly off again. So I run clang-format with the project's configuration over the affected files and accept its output. I do not impose my own preferred wrapping. Where the formatter packs `ParseCase` and `IntFormat` entries densely, that density stays, even though one entry per line might read better. Changing the style rules is a separate decision.

The care needed is in making sure nothing but whitespace moves. The order of entries in both `INSTANTIATE_TEST_SUITE_P` lists matters. Neither suite in this file passes a name generator, so the generated test names are probably index-based, and reordering would silently rename cases. Sorting `using` declarations is harmless, because they only introduce names. I also check that string literals with embedded escapes stay byte-for-byte identical, such as `"  \t\n-17xyz"`, `"QXLSTART\n%d\nQXLEND\n"` and `"100%% %d"`. The same goes for the values in each case: `INT_MIN`, `-1` under `%u` and `%hhu`, `70000` under `%hd`, and the base-0 hex and octal strings for `strtol`. The comment describing where C runtimes disagree on `"0x"` stays as it is.

Nothing outside the test sources needs to change. This is probably all in one pass because the whole test tree is reformatted together. Other test files may need the same treatment, and that is worth checking by running the formatter over the tree rather than assuming these are the only ones.

For verification, no new test is called for, because behaviour must not change. The existing suites should compile and produce the same set of test names and the same results as before. Running clang-format again over the touched files should produce no further edits. That idempotence is the property that keeps later changes free of formatting noise.